When the desktop app or the shell restarts itself after an update, it comes back as the old program. The update renamed a new program over the running one, but the restart deliberately sticks to the very file the process runs from, so the update never takes effect until a full manual relaunch. A restart should start whatever program is installed at the path the process was started from, keeping its name. Only when nothing runnable is there should it fall back to the running file. The log should say which one it started.

Today exec_self and the shell's restart both go through exec_own_file. It stats /proc/self/exe and the given path, and execs the path only when both name the same device and inode. Otherwise it execs /proc/self/exe. That rule exists so the new process keeps its name and does not show up as "exe". It also means that once an update has replaced the file on disk, the inodes differ and we re-run the deleted old binary. That is the opposite of what a restart after an update is for. The path we pass in also probably comes from reading the /proc/self/exe link. Once the running file is unlinked, the kernel appends " (deleted)", so the stat of that path fails anyway.

I'll split the decision from the exec. restart_target takes the started path and strips a trailing " (deleted)". If what is left is a regular file we may execute, it chooses that file. Otherwise it chooses /proc/self/exe. It also returns a sentence for the log. The stat/S_ISREG/access check already exists inside find_in_search_path, so I'll pull it into a small helper and use it in both places. I pick the target before forking, in restart_shell, because the forked child may only make async-signal-safe calls. exec_restart in the child just tries the chosen file and, if that fails and it wasn't already /proc/self/exe, tries /proc/self/exe. That way a file that vanishes between check and exec still gets us running.

Edge cases: an empty path (unknown), a plain non-executable file, a folder, and a path carrying " (deleted)" with nothing behind it. All of these fall back to the running file, and the log names the path or says it is unknown. The header declarations change, App::run now builds the target and logs it before exec_self, and the shell's "started again" message includes program.said.

Tests: factor the exe/plain/folder fixture out of FindInSearchPath and reuse it. Check that restart_target returns the installed path as given and with " (deleted)" appended, and /proc/self/exe for the plain file, the folder, a missing path and an empty one. Also check the start of the log text. The existing name-keeping exec test should go through restart_target too.